When the program replaces a file atomically, the replacement changes what the file was. Its permission bits fall back to the defaults. A file marked read-only is overwritten anyway. A file with hard links is split off, so its other names keep the old contents. A symbolic link that points to nothing is replaced by a plain file. Replacing a file should preserve its permissions, and it should refuse these cases and leave the target untouched.

Today the POSIX layer gives BeginAtomicFile only two answers. PlatformExistsNonRegular says yes or no, and PlatformLinkTarget returns a string that is empty both for "not a link" and for "a link that resolves nowhere". A dangling link therefore looks like no link at all, and the rename puts a plain file in its place. Nothing carries the old mode either, so the new file from PlatformCreateNew keeps its creation mode of 0666 minus the umask.

I'll replace the yes/no call with a single stat that reports exists, regular, permission bits, link count and writability. Writability is true only if some write bit is set and access(W_OK) passes. Checking the bits as well matters because a privileged process passes access() even on a 0444 file, yet the user still means it as read-only. PlatformLinkTarget will return whether the path is a link and fill the target separately, so the caller can tell a broken link from a plain path. A new PlatformSetMode will fchmod the fresh file to the old bits. The Windows versions and the caller have to follow, including a refusal for any target with more than one link. Tests should pin down that the mode is kept, that a link stays a link, and that read-only files, hard-linked files and dangling links are each refused and left untouched.